This test file defines its own helper that records, as text, every change a list model announces: inserts, removes, moves, data changes and resets. Other model tests need the same record of signals to assert how a list updated. Copying the helper into each test file would let the copies drift apart. The recorder should be shared across the test suite, with its behaviour and output text unchanged, so the assertions already written here keep passing.

The anonymous namespace here holds a ModelSignals struct with a QStringList `seen` and a `watch(QAbstractItemModel*)` method. That method connects to rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. Each signal appends a string: "insert first-last", "remove first-last", "move first->row", "change row" (only the top-left row of the range) and "reset". Nothing in it is specific to this file's models, so it belongs in the shared test support, next to AppFixture.h and QuorvinaTest.h. I'm moving it into a ModelSignals.h header in the quorvina::test namespace and pulling it in with a using declaration, the same way TestApp is. The other choice, leaving it local and duplicating it wherever needed, is what I'm avoiding.

The header has to keep the strings and their order exactly as they are, because existing assertions here compare `seen` against literal lists. It also has to keep the lambdas' context object as the model itself, so the connections die with the model. The header needs its own includes for QAbstractItemModel, QObject and QStringList rather than relying on whatever this file includes. Since it will be a header, the struct must be inline-safe, which it is when defined in-class. I should check that no other test already declares a ModelSignals in a conflicting scope. No new test is strictly needed. The existing tests that use ModelSignals pin the behaviour, and they must still compile and pass unchanged.